When a crew register written on a computer with one date locale is opened on another, the Crew Table editor shows the wrong sign-on date, or none. For example, en_GB "05/04/2019" read under en_US becomes 4 May instead of 5 April. The register already stores a sign-on serial beside the text. The shown date should be the stored date, in this computer's format, whatever locale wrote the register.

LoadCrewTable reads the sign-on text from crewcol::SignOnDate. If that text is longer than 7 characters, it reformats it by calling lib::BuildDateFormats on the string. Otherwise, it shows the text unchanged. Parsing the text under the current locale is the fault. A text written under another locale either parses to a different day or fails to parse. The register's serial column is locale-free and is the real date, so it should come first. The text should be parsed only where no usable serial stands.

Other places need the same lookup, and the crew list rebuild from workbook headers is changing to prefer the register's serial too. So I'll put the logic in a shared register_sign_on helper that returns an optional QDate, rather than inline it here. The editor then formats that date with BuildDateFormats(QDate). If the helper gives nothing, the stored text is shown as-is so the write-back keeps it.

The helper's tests should cover these cases:
- a serial with a fraction (a time of day) gives the same day
- a serial of 0 or a year-1 serial falls back to the text
- text that names no date in this locale, with no serial, yields nothing
- a text that starts with a four-digit year reads as one date in every locale
- Arabic-Indic digits and RTL marks are handled